The command-line tool cannot move print templates between data directories. Right now the only way to copy a bill layout from one installation to another is through the GUI. I want two CLI commands. `export-template ID FILE.lmf` writes a stored template to a file, adding ".lmf" when it is missing, and prints the path it wrote. `import-template FILE.lmf` stores the file as a new template and prints the new ID. A truncated or corrupt file must be rejected without storing anything. Asking to export an ID that has no layout rows must fail and create no file. This matters for scripting template migration and backups.

The CLI already dispatches through a command table in Commands(), with entries like restore and render, each wired to a Run* function declared in the cli header. I need two more entries, export-template and import-template, backed by RunExportTemplate and RunImportTemplate. The real work is reusing whatever the application already does for the .lmf format. I expect the GUI has existing export/import logic, including the user-facing messages "文件格式不正确或已被破坏，无法导入！" and "该种单据还没有设置格式！". I'll route the CLI through that same logic rather than writing a second serializer. That keeps the file format identical and puts those exact messages at the end of stderr. The .lmf content looks like an XML rowset with `<z:row ` elements, so a hand-rolled writer would easily drift from the format.

There are several edge cases. The export path gets ".lmf" appended when the user omits it, and stdout reports the final path. Import must be all-or-nothing, so a half-written file has to leave the template list untouched. I can check this through `open` output, where qh_EPFList still reports 4 after the failed import. Exporting an ID with no rows should fail before any file is created. A non-numeric ID such as "x" should exit 1 instead of being parsed as 0.

The test should open a fresh data dir and export template 1. It then checks that the exported file has more than five rows and that importing it yields ID 4. Probably the seed data holds three templates, but that count is only inferred from the expected output. Re-exporting 4 must give the same row count as the original file. After that the test covers the truncated-file rejection with its message, the unchanged list count, exporting 99 with its message and no file written, and the bad-argument exit code.